The upload window lets me check the connection and start uploading, but I can't see in advance what an upload will do. I want a way to list what it would send, replace and delete on the server, with sizes, before anything is sent. A wrong folder or an unexpected deletion could then be caught first.

Today the frmUpload header declares four action buttons in m_cmdAction, plus the password box and the FTP settings rows. Nothing in it lets the user preview a run. The model needs a plan operation that works from the same input as a real run. Otherwise the preview could differ from what "Start Uploading" actually does. The window only has to offer a "Show Plan" button and enable it from the model's planAvailable(), which is true when Start Uploading is enabled and no job is running. I am keeping it as a separate m_cmdShowPlan member rather than a fifth m_cmdAction entry. That leaves UploadButton::Count and the existing indexed names like cmdAction(2) unchanged. I will also update the class comment to list the new button.

In the constructor, the web server folder box gets narrower so the button fits next to it on that row. The button takes the same font and cyan colour as the other buttons, and refresh() updates its enabled state. A test should check that the button starts disabled and becomes enabled after the connection check. Clicking it should show " UPLOAD PLAN" with the new, changed and obsolete images and a total. Nothing may be written to the server, and Start Uploading should stay enabled afterwards.